An undo or a redo now starts the game again in a fresh process of the program. When that game ends, the terminal has to go back to the settings the player had before the first game. The game's own mode, which the fresh process finds on the terminal, must not be the one that stays.

Today the terminal-modes code keeps originalSettings, filled in when the process takes hold of the terminal (holdTheTerminal reports whether it is on one). restoreTerminal probably puts those settings back at the end. A process exec'd after an undo or a redo would read the terminal while it is still in the game's mode: no echo and no line mode. So it would "restore" exactly that, and leave the player's shell broken. The settings from before the first game have to travel across the exec.

I hand them over as raw bytes of the settings struct, through terminalSettingsBefore on the old side and takeTerminalSettingsBefore on the new. They go alongside the typed-ahead keys and the game in TakenOver. A plain byte copy is enough because both sides are the same program on the same platform. Still, I accept the bytes only when their size matches sizeof originalSettings, and only when this process is on a terminal. Anything else is ignored, and the process keeps what it read itself. A test should pin down two things: after an undo and then quitting, echo and line mode come back, and bytes of the wrong size are rejected.